The simulator takes bytes from the pseudo-terminal as fast as they come and stamps each one with the time it was read. So it never behaves like a module on a real serial line of a given speed, and message framing by idle gap can be thrown off by a late timer. I want the line paced at a chosen baud rate, framing based on when bytes would really have arrived, and an option to put timestamps on log lines so they can be lined up against other programs' times.

In run(), the Simulator is built, its log is opened with openLog(path, &error), and the port's received and the simulator's transmit signals are wired up. Right now the port hands over whatever the pty holds at once. The simulator then frames it against its own elapsed clock. As a result a burst reads as if it arrived at a single instant, and a timer that fires late can join or split messages in the wrong places. The port and simulator sides now handle pacing and arrival times. This function only needs to pass the new options through: logTimes goes to openLog, and the baud rate is set on the port before it is wired up.

There is one subtle point. When the gap timer fires, the simulator has to know whether the line has really gone quiet or whether paced bytes are still waiting in the pty. So I give it a line poll that calls port.takeDue() first. The lambda captures port by reference, which is fine because both the port and the simulator live in run(). With baud 0, takeDue does nothing, so the old behaviour stays. A test should feed a burst at a low baud and check two things: the bytes frame as one message, and a timestamped log shows when the last byte arrived, not when a late timer fired.